Pages are built from the names in the data folder, and a name can look like a URL with a scheme of its own: a category called "javascript:void(0)", an item called "file:x", or a purchase whose text begins with "data:". If such a name reaches a link's href unchanged, the browser can read the link as a different kind of address instead of a page inside the data folder. Every link on every page should lead back into the program and to the command it stands for, whatever characters its name contains, and this should be checked for every kind of page.

The page-link tests take each page's text and pull out every href with a regular expression. They decode each one with Resolve, join it to kData, and pass it to ReadPageLink, so that Describe can compare the command read back with the one expected. The fixture already uses awkward names such as "R&D <\"#1\" 50%>", " Tea ", "A&B <\"#2?\" 5%>" and a purchase text full of slashes, backslashes, "#", "?", "%", "&" and "<i>". None of them has a colon. So the tests say nothing about the one character that decides how a browser reads a relative link.

The problem is that a relative href whose first segment holds a ":" is read as scheme plus rest, not as a path. The link-building code probably leaves ":" as it is, because a colon is a valid path character and is easy to forget when picking what to percent-encode. I still need to look at how hrefs are written to confirm that, and to make sure ":" is encoded there. The test then has to pin down the result.

The test could check only that a name with a colon decodes back correctly. That would pass even if the raw href still began with "javascript:", because Resolve decodes before anything is compared. So in LinksOf I want a check on the raw captured href, before decoding: it must contain no ":" at all. This is stricter than checking only for a colon before the first slash, and it is simpler. A colon that is encoded everywhere can never form a scheme, and the rule sits in one place that every page's links already pass through. The failure message prints the offending href, so it is clear which link broke the rule.

Then the fixture has to make colons appear wherever a name reaches an href. I add "javascript:void(0)" to KSDBCategories.txt and give it a category file whose single item is "file:x". I also change the Milk purchase text so it starts with "data:", which puts a colon inside the delete and edit purchase links. The new category file is named with a colon, and that depends on the file system allowing the character.

The expected lists grow to match. The item page's two purchase commands now carry "data:a/b\\c …". The person page and the person-items page each gain "select [javascript:void(0)] category" at the end, and the item-statistics page gains "select [file:x] item". The category page for Food is unchanged. Most importantly, each of these still reads back as the same command through ReadPageLink, so encoding the colon must not break decoding. Reformatting the long expected vectors is cosmetic.

A colon-free href is only half of what matters. The other half is that a real click in the browser stays in the program. The web view tests should cover that with a hostile "javascript:…" name. Those tests run their own scripts in the application world and need the link text passed inside a JSON array, so that quotes and colons in names cannot break the script that clicks the link.